Two test fixtures each carry their own identical helper that writes SPRACHE.INI with a language number and then starts the main window, and two others each build the same two-pole component by hand. Each should exist once in the shared test base so tests stop duplicating them.

Right now two test fixtures each define a StarteIn(int sprache). It truncates data/SPRACHE.INI under Home, writes a "[Sprache]" section with "Sprache=" and the number, closes the file and returns Starte(). The two bodies are identical, and one carries the comment "A window started in the language SPRACHE.INI names." If the file format or the start-up path ever changes, both copies have to be kept in step. The fix is to move the helper into the shared base fixture next to Starte(), keep the comment, and drop the per-fixture copies. The open still runs under EXPECT_TRUE, so an open that fails stays visible instead of quietly starting in the wrong language.

The same applies to the two-pole component. Zweipol() and Bauteil() each assemble a TGruppe from two btAnschluss leads soldered at (10,10) and (14,10) plus a btRect body, and leave it unselected. I'm moving that into a single ZweipolBauteil() in the other shared base, which also needs objects/Gruppe.h. That base probably can't use the higher-level Loch and Neben helpers, so it computes the hole positions itself. They must match exactly: 254 per step, with 127 offset in y. The body's ±60 offsets have to stay the same too, or Klicken on the body would miss. No new tests are needed. The existing language and component tests should pass unchanged, and that is what shows the shared helpers behave like the copies did.